The fit command of varnholt-train can only judge self-play positions with contact one roll ahead before fitting the network to those judgements. A deeper look, two rolls ahead, would give stronger targets, but today there is no way to ask for it. I want fit to accept a choice of one or two rolls, keep one as the default, and reject anything else with the usage text. The two-roll targets must agree with what the neural engine itself reports at two plies, whatever the thread count.

Right now lookaheadTargets collects the positions with contact and gives each one to chancesOneRollAhead on a private working copy of the board. The workers reuse a single PlayList per thread. Nothing takes a depth, so the phase settings, the CLI and the usage text all have one roll built in. What I need is a depth parameter that runs from the command line through LookaheadPhase to lookaheadTargets, plus a recursive judgement at that depth.

I plan to write chancesRollsAhead. When rolls is 1 or less it just calls chancesOneRollAhead. Otherwise, for each distinct roll it generates plays, picks the best one with bestPlayOfRoll, applies it, and then either scores a won game with wonGame(resultKind(...)) or recurses for the opponent with rolls − 1 and flips the result with seenByOpponent. After that it takes the play back and accumulates the result weighted by roll.weight, dividing by 36 at the end. The recursion reuses the same PlayList, so I have to copy the chosen play out before recursing, because the deeper call overwrites the list. When there is no legal play I apply an empty Play, which means the side passes. The board is mutated and then restored, and that stays safe because each target already works on its own copy.

Callers need updating. The LookaheadPhase struct gets a rolls field that defaults to 1. runLookaheadPhase passes it through. fit parses --rolls, rejects values below 1 or above 2, and the usage text documents the option. The existing tests pass 1 for rolls. A new test should check that two-roll targets match NeuralEngine::chancesOnRoll at 2 plies within 1e-5, which ties my recursion to the engine's own search. Because the new test's lookaheadTargets call runs on 2 threads, it also checks that depth 2 gives correct results under threads.